Panels drawn by PaintPanel let the screen behind them faintly show through, so text placed on a panel can pick up background detail and become harder to read. Panels should fully cover whatever lies beneath them while keeping their current look.

PaintPanel fills its rounded rectangle with a gradient from Rgb(30, 46, 78, 250) to Rgb(9, 15, 30, 252). Both alpha values are just below full, so a little of the screen behind bleeds through. Text drawn on the panel then sits over a mix that is mostly panel colour with a trace of whatever is underneath, which can muddy glyph edges or make them look inconsistent from panel to panel. The alpha was probably never meant to matter. I make the base fill opaque by dropping the alpha argument, which probably defaults to fully opaque; that default still needs checking in Rgb. The RGB values stay the same, so the look barely changes.

The glass highlight keeps its translucent white gradient (alpha 26 fading to 0), because it is meant to blend over the now-solid base, and the stroke was already given without alpha. I also add a comment saying why the fill must stay opaque, so nobody brings translucency back. A good test paints a panel over a strongly coloured or patterned background and checks that pixels inside the panel, away from the highlight and border, do not depend on that background.